Three things are missing or wrong in the main window's site and file commands. Sites using a self-signed certificate can never be accepted: the user has no way to trust what the server showed and have later sessions treat it as verified. Sites that send file names in a legacy encoding show garbled names, and the user cannot pick the encoding per site and see the names fixed at once. Exit kills the process on the spot, so running crawls are not stopped and the local index is not written. Exploring a folder should also follow the file list's current selection.

Today this handler file has no way to act on a server's certificate or on how a site's names are decoded. CmExit flushes stdio and calls _exit(0), skipping every close path of the window. CmExploreFolder takes its URL from SelectedFileUrl. CmCopyFileUrl sits here too, built on SelectedFileLink. The file-list work now goes through SelectedTargets, so I move exploring onto it: the first target's url is handed to AddUniqueSite as before. CmCopyFileUrl leaves this file. The event table still binds IdCopyFileUrl to it, so I have to check that it is defined with the other file-list commands, where it belongs now.

For trust, a site's row already carries the fingerprint the server showed (site->certificate) and a tls state. The command only makes sense when a fingerprint was seen, the session was not already Verified, and the trust store does not already hold that host and fingerprint. I put that test in one helper, MayTrust, so that the update-UI handler and the command cannot disagree. The store keys on host and port, so I parse the site URL with ParseFtpUrl and pass both parts to CertificateHost. Host and fingerprint both come from the server, so I normalize them before showing anything. If either will not normalize, I tell the user it cannot be kept and do not ask. The question shows the SHA-256 fingerprint and says plainly that no authority vouches for it. If writing the store fails, I report the path from TrustedCertificatesPath.

The charset menu is built in code: first Detect, then one radio item per entry of SiteCharsets(), with ids counted up from IdCharsetFirst. I map an id back to its charset with a bounds check. Index 0 means the empty string, which stands for Detect. An index past the list's size returns false, so a stray id neither checks nor sets anything. The menu builder also stops at IdCharsetLast, so a longer charset list is cut short there rather than running into other ids. CheckCharset enables the items whenever a site is selected and checks the one that matches site->charset.

Changing the charset should fix the names already listed, not wait for the next session. Entries that kept the server's bytes have a non-empty serverName. I put a 0xFF byte into each such entry's name. That byte can never appear in UTF-8, so ConvertNames, which probably converts only names that are not valid UTF-8, takes the entry again and decodes it from serverName in the new charset. I need to confirm that this is how ConvertNames picks its entries. The rewrite happens under ListingLock, because exploration threads write the same listing. FillFileList runs only after the lock is released, and only if some name changed. Choosing the charset that is already set does nothing.

For Exit, I close the top-level parent with Close(true) so that the same shutdown runs as when the window is closed: crawls stopped and the index written. The old flush and _exit stay only as a fallback when there is no top-level parent.

Tests should pin down the following. Trust is disabled with no fingerprint, when the session is Verified, and after trusting. A fingerprint that will not normalize gets a message and is not stored. Choosing a charset re-decodes only entries that have a serverName and marks the matching radio item. Detect stores an empty charset. Exit goes through the window's close path.